A test currently clicks a rights-tree node's check box, where the tree paints it, through a private helper that lives in one test file only. Other tests, probably the new ones covering operators added with every right, need the same click. That click should live in the shared test header for list and tree rows, next to the existing node clicks, so any test can use it.

The shared header already gives tests the operator's clicks on list rows, row ticks and tree nodes; `clickNode` clicks a node at `nodePoint`. Ticking a node's check box is missing, so the rights editor's test has its own helper in an anonymous namespace. That helper asserts the tree is visible and scrolls the node into view. It then builds a `QStyleOptionViewItem` from the tree, with the node's visual rect cut to column 0's width and `HasCheckIndicator` set, asks the style for `SE_ItemViewItemCheckIndicator`, and clicks the centre of that rect. I move it into the header unchanged, as `clickNodeTick`, placed beside `clickNode`, and extend the header's comment to cover a node's check box.

I keep the style-based rect rather than some fixed offset from `nodePoint`, because the indicator's place depends on the style and indentation. The rect is cut to column 0 because the check box sits in column 0. Since it takes any `QTreeWidget`, the editor's `ListView1` calls work too. The `ASSERT_TRUE` only returns from a void function, so the helper must stay void. The existing editor test, calling it through `jx::test::`, pins the behaviour: a group's tick cascades to its children, and unticking a leaf unticks its ancestors.